A bank name pasted or typed with line breaks, tabs or other control characters breaks the one-line settings entry. A name longer than a read returns comes back cut. Names should be stored, shown and reloaded as the same single line.

Today ReadIniValue cuts every stored value to kReadLimitBytes, a constant private to this file, after taking the text before any NUL. The bank-store path writes whatever view_.TextBank() holds. A newline therefore splits the entry, and a long name reloads shorter than it was shown. I plan to clean the name once, in ArmStore, through a helper in the banks code. It turns control characters, including the C1 range and U+2028/U+2029, into spaces and trims blanks at both ends. The helper then needs the read limit, so I will expose it as a shared kIniValueReadBytes with probably the same value and use it here, instead of copying the number.

Edge cases: CRLF becomes two spaces, an all-control name becomes empty and falls back to kNoBankName, and the cut must keep whole UTF-8 characters. Tests should cover each case and a store-then-reload round trip.